The control socket can set paper, cover, drawer and fault conditions, but it cannot change the reply delay, the line speed, or the periodic corrupt/drop faults while the printer is running. There is also no way for a watcher to follow the line, the commands and the printed paper. Testers want to reshape the line live from the control socket, and to observe the printer, without restarting the simulator.

Today LivePrinter holds the printer, the session, the terminal line and the fiscal memory, and `answer` handles the paper, cover, drawer and fault verbs. It has nothing that reaches the InputPacer. `run()` builds that pacer from `options.baud` after LivePrinter is constructed. The delay, corrupt-every and drop-every settings can go straight through TerminalLine. Baud is different: it has to change both the output side (the line's writes) and the input side (the pacer that throttles what the host sends). So LivePrinter needs a reference to the pacer, and `run()` has to create the pacer before LivePrinter. I'll make it a reference rather than a pointer, because the pacer always exists, even when its baud is zero. That means pulling in the line-output header here. For a nonzero baud, the default timer slack would inflate each byte's sleep, so I'll tighten it with prctl before pacing starts.

The new `watch` verb does not belong to LivePrinter. `run()` answers it from the watch itself, so `answer` should just fall through on it. I'll say in the header comment that `answer` is not for `watch`. A test should check several things. A baud request paces both directions. Delay and the every-N faults take effect on later replies. The printer's status after a `watch` request is the same as before it.